The view-model classes behind the QML views (conciliation, the bank-account dialog, and the others) are not declared as QML types. QML has to be able to create them by name from the module's declarative type registration. Base classes should be named by their fully qualified names.

Right now ConciliationViewModel and NuevaCuentaModel inherit from view_model::ViewModel, a name that only resolves through some enclosing namespace. Neither class carries the declarative registration macro. The QML type-registration tooling works from the headers, and it probably needs unambiguous base-class names to resolve the hierarchy and its properties. So I am spelling the base out as orvanta::view_model::ViewModel and adding QML_ELEMENT next to Q_OBJECT. I prefer this to hand-written qmlRegisterType calls because the type then lives with the class and its Q_PROPERTY metadata.

The same treatment goes to the download, import, RFC, reports and dashboard view models. DashboardViewModel derives straight from QObject and needs the qqmlregistration header. I should check whether this header already gets that include transitively. The build also has to run QML type registration for these headers. A test should check that a QML file can instantiate each type by its class name and read a property such as cuentas or error.